In a batch run, each article rebuilds the matcher for the protected words (保护词). That happens once for the source text and again for the output when keywords are inserted. The word list is the same for the whole batch, so this work repeats for every article and grows with the size of the list. I want the protected words prepared once per batch and reused by every article, with the protected stretches found exactly as they are today.

While touching this file, the repeated "start helper threads, run part 0 here, join" code and the private thread-count rule should live in one shared place.

Today `protectedStretches(text, words)` turns the QStringList into views, builds an `AhoCorasick` from them, collects every match as a `TextRange`, then sorts and joins the ranges. `generate` calls it on the working text to get the frozen stretches. When keywords are inserted it calls it again on the output. So every article builds the automaton at least once, often twice. For a batch that shares one word list this is pure repetition. My fix is to tie the built automaton to the word list itself, as a small value type that holds the `QStringList` and a `std::shared_ptr<const AhoCorasick>`. The automaton is built once in the constructor, copies share it, and `stretchesIn(text)` does the matching.

I could instead cache an automaton inside `BatchJob` and pass it down separately. That would leave two things, the words and their automaton, that can drift apart, and `generate` would need a second parameter. Putting them in one type means `GenerateRequest::protectedWords` just changes type. The constructor from `QStringList` stays implicit, so assigning `store.protectedWords()` and similar code keeps compiling. An `initializer_list<QString>` constructor lets brace lists in tests keep working. The fuzz harness appends with `<<` to `r.protectedWords`, and that stops working, so it builds a local list and assigns it once.

Behaviour has to match exactly. An empty word list means no automaton, and `stretchesIn` returns nothing, just as the old `words.isEmpty()` check did. An empty text also returns nothing. The match offset is still `end - words_[w].size()`, indexed into the list the automaton was built from, and sorting and joining stay the same. The automaton is built from views into `words_`. I need to check whether `AhoCorasick` keeps those views or only reads them while it is built. If it keeps them, a copy that outlives the original could hold views into freed strings, even though `QString` data is implicitly shared. Since `words_` is never changed after construction, I expect it to be fine, but I will confirm.

The threading cleanup belongs with this work because the batch code now wants the same pieces. `threadsFor` leaves this file's anonymous namespace and moves into the shared threads header so `runBatch` can use it in place of its own copy of the `hardware_concurrency` fallback. The first-scan rounds in `Pass` and the per-clause rewrite in `substituteClauses` each spawn parts 1..n-1, run part 0 inline, and join. Both become `runParts(count, fn)`. That helper must keep the same shape: part 0 on the calling thread and every helper joined before it returns. `substituteClauses` still catches exceptions per part and rethrows afterwards, so that part does not change.

Two smaller tidy-ups follow. The private `Span` struct has the same two fields as `TextRange`, so I use `TextRange` for `inserted`, `replaceAll`, `mayBeOverlapped` and `overlapsInserted`. `Pass::scan` took begin, end and after, but its only caller passes the whole chunk and -1. It becomes `scan(chunk)`. The partial rescans around inserted spans go through their own lambda and do not depend on it.

For tests, I want `stretchesIn` to return the same ranges the old free function gave on overlapping, touching and empty-word inputs. A default-constructed or empty list should yield nothing, and a copy should find the same stretches as the original. Batch output should stay the same with several articles. The fuzz report check now uses `r.protectedWords.stretchesIn`, so it keeps comparing against the new type.